The shared test suite that every data-table member runs against both SQLite and the server engine does not yet cover several behaviours the host relies on. Nothing checks that a fresh record round-trips as zeros and empty text, or that each field lands in the column named after it. Nothing checks that a multi-well save is all-or-nothing and replaces only the wells it names, or that an empty well list does nothing. Nothing checks that a project load returns the wells that have rows in name order and reports partial or unreadable lists as failures. These gaps should be closed.

The family suite runs each member against both engines and currently checks things like statements keeping their exact text. Each member wraps one table interface. The host also depends on behaviours the suite never exercises, so a member could regress on one engine without anyone noticing. I want tests written once against the member abstraction (`member()`), so every table gets them. Where a member's interface lacks a capability, the test should skip rather than fail.

For skipping I follow one convention. The member's helper returns a negative value when the operation does not exist, so `SaveFreshRecord`, `SaveWells` and `LoadProject` are checked for `< 0` and lead to `GTEST_SKIP`. For column mapping, an empty result from `ColumnChecks` means the profile names no columns. That suits members like Markers, which probably now list their columns through a `Columns()` override. Empty entries in the check list are passed over, so a profile can leave a field unchecked without breaking the loop.

The fresh-record test checks that every field text either ends in " 0" or is exactly "text " or "array". That is how the member probably renders zero numbers, empty strings and array fields. It then loads the well and requires the same vector back, so defaults survive storage unchanged. The column test saves one well with seed 7 and counts rows matching each check against `Table()`, filtered by `WellName = 'W'`. A swapped column then shows up as a count of zero, with the failing check named in the message.

The multi-well save needs the most care. I save A and B first, then make inserts for B fail with `RefuseInsertsWhere` and try to save A and B again. That call must return 0. Both wells must then load exactly as before, using `Expected(2, 1)` for A and `Expected(2, 101)` for B. The 101 suggests each later well's seed is offset by 100, which I need to confirm against the member helpers. This pins down that A's rows, which are written before B's refusal, get rolled back. A second save of A and C must replace A whole, create C, and leave B's two rows untouched. That separates "replace the named wells" from "replace the table".

With an empty well list, both `SaveWells` and `DeleteWells` must return 0, and a `StatementLog` must record no statements at all. That rules out a stray delete with an empty IN list, which some engines reject or misread. The project load needs three checks. An empty project must load successfully with nothing in it. In a project with C, A and B, where only C and A have rows, the result must be "A 2" then "C 1", so B is omitted and D from project P2 is excluded. Passing C as the well to fail must stop the load with 0 and keep "A 2", so a partial list still shows what got in before the failure. Dropping `w_well_data` must also give 0 with nothing loaded, because an unreadable well list is not an empty project.

These tests lean on fixture helpers: `Count`, `RowsOf`, `AddWell`, `Exec`, `RefuseInsertsWhere`, `StatementLog` and `NameList`. They also need member hooks for fresh records, column checks, multi-well saves and project loads. I need to make sure each exists and behaves the same on both engines, especially the insert refusal on the server. The support header that stores well headers per project is what lets the well-bore tables find a well's project, so `AddWell` probably relies on it.